When a layout is exported from a stream window, the save dialog only asks before replacing a name that the existing-file check recognises. A symbolic link at that name, including a dangling one, can therefore be overwritten without a question. A file that appears at the name after the dialog has looked is replaced without anyone being asked. The dialog also accepts names that hold line breaks, control characters or bidirectional marks, and such names mislead whoever later reads them in a file list or a terminal. The save should ask before replacing anything at the name, link or not. It should refuse misleading names and give the user the reason.

Today the dialog's look at the disk builds a QFileInfo for the chosen path and calls it a file when exists() is true. QFileInfo follows links, so a link that points nowhere counts as nothing and the save goes ahead without a replace question. The chooser interface also has one Answer shape for both open and save, carrying only a file. As a result, the controller cannot tell whether the user already agreed to a replace. If something lands at the name between the look and the write, the controller has no way to send the question back to the dialog.

I plan to give saving its own answer type. SaveTarget carries the file and whether the user agreed to replace it. KeymapFileChooser gains askToReplace(file, SaveAnswer), which the controller calls when it finds something at the target that the user did not agree to. In the dialog, chooseFileToSave and askToReplace both take a SaveAnswer. chooseFileToOpen wraps its plain Answer so that ask and answer_ keep a single type. finish gains a replace flag, and the existing replacing_ state supplies it. For the occupancy check I use std::filesystem::symlink_status through an error_code, so that any entry at the name counts as taken, links included. A name the system cannot look up counts as free, and the write then reports why it failed. I avoid QFileInfo::isSymLink plus exists because that pairing is easy to get wrong for links that point nowhere.

For names, I scan the UCS-4 characters of the name. Line breaks are refused first, then C0 and C1 controls, then the bidirectional controls. The dialog shows the reason through a new refusal property with a refusalChanged signal, and setName clears it whenever the name changes. I still need to check how the QML uses the new property.

Every chooser implementation has to follow the new interface, including the fakes in the tests. The controller test should pin three things. A file that appeared after the look is passed to askToReplace and its content stays intact. A dangling link is likewise asked about and is still a link afterwards. A successful export clears the earlier failure message.